The main window does too much. Alongside its own view and commands, it reads the settings file and applies every unit by hand, and it gathers the settings back for each write. It also marks the settings as changed wherever the blend, the dither or the language changes. On top of that it builds and wires the tile, options, brightness and library windows and keeps the save dialog's state in loose fields. Settings handling should sit with the settings keeper, and making the other windows should sit in one place. The main window should only open those windows, and nothing the user sees should change.

Today frmMain does the settings work itself. Form_Load calls m_settings.read and passes the result to applySettings, which fills Module1, the export options, the window places, the save folder and the language. The constructor hands collectSettings to the keeper as a collector, and Form_Load calls setBaseline with both what it collected and what was stored. Elsewhere it calls m_settings.touched by hand: in showDocument when kPoints changes, in an m_export listener, and in mnuLanguage_Click. mnuMemorySave_Click builds the remembered state and calls writeUnits(kUnitMemory). So the knowledge of which unit lives where is split between the keeper and this window, and every new setting means editing both.

I move that knowledge into SettingsKeeper. Its constructor takes the document, the export options and Module1. It listens to the document for kPoints and to the options itself, so the touched calls can leave frmMain. read and applySettings become load, which applies the stored settings and returns the blend. Returning the blend matters because the start-up EditState still has to carry it into m_doc.reset; when there is no file, load returns Blend::Rgb. The keeper also keeps the stored settings, so setBaseline needs no arguments and still carries over the stored main and tile places. remember and chooseLanguage wrap the memory save and the language toggle, and m_language moves into the keeper. I could keep the collector callback, but then frmMain would still have to know every field, and that is the coupling I want gone.

The save dialog's file name, type and initial folder go into Module1 as m.saveDialog, because load sets the initial folder and the keeper reaches Module1 anyway. saveFileName then reads m.saveDialog.fileName. setSaveMode and SaveImage fold into SaveImage(bool), and exportInput gathers what CopyCss and RunExport both need. RunExport now takes m.saveDialog directly, so the copying back of fileName and type goes away. I have to check that collect in the keeper still trims SaveInitPath from the last file name, the way collectSettings did with clsCommon::TrimDir.

The lazy window construction (tile, option, ld, library), the library's placement beside the main window on first open, and the drop import all move into OpenedWindows. frmMain keeps thin tile(), option(), ld() and library() accessors for existing callers, and Form_Unload calls m_windows->hide(). Two orderings are delicate. m_windows has to exist before Form_Load, because load places the tile window through a getter, m_tile() in the keeper, which probably creates the tile on demand. That getter still needs a look: it must not create the tile when the file has no tile place of its own. Also, the keeper now registers its document listener in its constructor, before frmMain's showDocument listener. That is fine as long as both fire.

Some edge cases need care. The tile window's sampleTextChanged must still update m.SampleTextFont and call touched. The option dialog must still be rebuilt after the user closes it from its close box. The baseline must be taken after m_doc.reset, or the start-up reset would count as a change; setBaseline still runs after reset, and I should confirm that the reset's kPoints notification only calls touched before the baseline exists, which is harmless if write compares against the baseline. With no settings file, nothing is applied and the blend is RGB, the same as before.

Tests should check several things. A stored blend, dither, CSS selector and language come back after load. Changing the blend or the dither marks the settings dirty. Remembering the state writes only the memory unit at once. The language toggle is stored. A file without a tile place does not create the tile window. The save folder persists across runs through m.saveDialog.